The REST API code writes its log messages through its own small logging helper instead of the logger the rest of the service uses. Settings, certificate, login, description-file and server-startup messages therefore take a different path from the service's other logs. That makes them harder to configure and harder to find. I want every REST API log line to go through the service's common logger, keeping the same message text and the same severity, so that API events show up alongside everything else.

Right now each API source file includes api/ApiLog.h and calls apilog::error, apilog::warning or apilog::info with fmt-style format strings. The service already has a shared logger, reached through serviceLogger() in frame/LoggerUtils.h. So the API keeps a separate logging path. Whatever sink, level or format settings apply to the service's logger probably do not apply to apilog unless it just forwards, and I still need to look at ApiLog.h to be sure. The cleanest fix is to call the shared logger directly and stop routing through the wrapper.

Keeping apilog and making it forward to serviceLogger() would leave a needless layer that looks like an independent logger. Calling serviceLogger() at each site is explicit and matches the rest of the service. The mapping is mechanical: error stays error, info stays info, and warning becomes warn, which is the spdlog-style name the shared logger probably uses. The format strings and arguments carry over unchanged, including the "RestServerThread :" prefixes and the placeholders, so log output text stays the same. Some calls get longer and need rewrapping, which is purely formatting.

The same swap has to happen in every file that includes ApiLog.h. In SettingsRoutes, setSettings and setDescription hold the error, warn and info calls. The others are CertificateRoutes, ApiLogin, DescriptionFile and RestServerThread. After that I should check whether anything still references ApiLog.h, and if nothing does, drop it from the build. A test could capture the service logger's output and check two things. A non-object settings POST should log the "not a JSON object" message at error level. A refused settings body should log at warn level while still returning BAD_REQUEST with the refusal text.